The command-line parser matches parameter names without regard to case by calling the POSIX strcasecmp from <strings.h>. That ties it to a header that not every target provides. We want the same case-insensitive matching through a portable project helper. Its headers should come from their current locations.

Named currently checks whether a parsed parameter name equals either its long or short form. It does this by calling strcasecmp on c_str() and comparing the result to 0. That needs <strings.h>, which is POSIX-only. Other files, such as the system description code, use the same pattern. They should move together to one shared case-fold helper, EqualNoCase from base/case_fold.h, so that no file depends on strcasecmp. A local _stricmp/strcasecmp shim would only duplicate what a common helper can give. The include paths here also follow the reorganisation. The resource-text and error headers move under base/, and opt_prof.h is renamed options_profiles.h.

The behaviour must not change. Named should still match when either name is equal, ignoring ASCII case. It should still reject prefixes and longer strings. I should check that EqualNoCase takes a std::string and a const char*, and that it compares whole strings, not prefixes. A test should cover mixed-case long and short forms such as "/REPFOLD" and a mismatched prefix.